When a scan's files are removed through the script path, the removal gets only each file's identity. So it opens each path from the closest of the user's folders, not from the folder the scan actually started at. Removal should open each file from the scan's own starting folder, as resolved at scan time, and follow no link below it. This keeps what is removed tied to what the scan listed.

Today `removeScannedFilesWithResults` and `removeScannedFilesViaFinderWithResults` take paths plus optional `platform::ItemIdentity` values. They check that the counts match and pass one text line per identity to the script. The remove task builds those identities from each file's `scanIdentity()`. That drops the folder the scan began at, so the script can only fall back to the nearest user folder. The scan now keeps a fuller `platform::removal::Record` (a root plus the identity). The script entry points should accept that record directly.

I'll declare two record-taking calls beside the identity ones. They keep the length check and send `record->text()`, or an empty string, in slot 3. I'll keep the identity variants and have them wrap each identity in a rootless record. That way existing callers keep the old nearest-folder behaviour rather than breaking. The remove task then switches to `recordsOf` with `scanRecord()`. When a scan listed nothing, the list stays empty and the plain calls are used. Tests should cover three things:
- A length mismatch returns false.
- Rootless records encode the same as the old identity lines.
- A record carrying a root reaches the script intact.